With --check, the scanner takes each plug-in through its steps, but the results go only to the console, JSON or HTML. A CI system cannot read them as test results. I want a --junit FILE option that writes the checks as a JUnit XML report, one suite per plug-in and one case per step, so CI can show pass and fail per step.

Right now CheckOutputs tests each output path for writability before the scan, so that a bad path fails fast instead of after a long run. It covers --json, --html and --cache. FinishOutputs then writes JSON and HTML at the end and calls lost() when a write fails. A JUnit report is one more output of the same kind. So it belongs in both places: checked up front next to the others, and written after HTML from the same records, with the same lost() handling on failure. I keep the XML work in its own unit, junit_file, with WriteJunit taking the path and the records, as JSON and HTML have their own units.

Other pieces have to change too. ScannerOptions needs a junitPath field, and the option table and usage text need the flag. Parsing should reject --junit without --check, because the report has nothing to say without checks. Tests should pin down that --junit without --check is refused with that error. They should also show that an unwritable junit path fails before the scan, and that a failed write goes through lost() like the other outputs.